The search's minimising nodes check the time deadline so often that reading the clock costs more than the work of many nodes, which wastes search effort. Deadline checks should become cheap while still stopping the search promptly, well within a millisecond of the deadline.

The search class keeps a `uint32_t deadline` and, as far as I can tell, the minimising nodes compare it against the clock directly. A clock read is expensive next to a typical node. I will add a `PastDeadline()` helper that reads the clock only every `kNodesPerClockRead` (1024) nodes. It counts down through `nodesToClockRead`, which starts at 1 so the very first node reads the clock. Once the deadline is found past, I latch that in `pastDeadline`, so later calls stay true without another read and the search can't flip back. I prefer this to a time-sampling thread or checking only at fixed depths because it needs no extra machinery and keeps the latency bounded by node count.

Both members sit in the object with default initialisers. If one instance is reused across searches, they probably need resetting at the start of each search. The minimising-node call sites need switching to `PastDeadline()`. I am also declaring `LargestCapture`, which needs its definition. Tests should pin down three things. A deadline already past is caught at the first node. After the deadline passes, the search stops within 1024 nodes. Once the flag is set, it stays set.